The stream scan reports too many chance hits. Stretches of filler, such as the same byte repeated, read as long runs of literals and come back as "compressed streams". FF6 candidates can claim far more output than the 64 KiB bank their games unpack into. FF streams whose references take zeros from arbitrary places in the ring are accepted as readily as real ones. The end of a stream is barely checked. I want every checker to refuse what no real encoder writes, so chance streams stop scoring and stop hiding the real streams that start inside them.

Today `CheckLZ10` walks each LZ77-10 stream twice. First `CheckLZ10Stream` confirms the stream is whole. Then a second loop re-reads the flags only to count literals, references and reference bytes. The FF and CT checkers count the same figures through their visitors. None of them looks at the literal bytes themselves. So a run of one byte value read as literals is indistinguishable from text or tiles. The FF checker limits how many references reach into the zero ring before the first output byte, but not where in the ring they point. Nothing bounds FF6 output, and nothing checks the flag bits left over after the last token.

For LZ10 I would replace the double walk with one walk through `WalkLZ10`, driven by a small visitor. The visitor gets each literal's byte, each reference's length, and the flags after the last token. That makes `endExact` a plain comparison: literals plus reference bytes against `rawSize`. It also lets me reject a stream early, before reading the whole stream twice. The announced size is read from the header first, so streams below `minSize` are refused without walking. Unused flags are zero when the bits at and below the current mask are clear, and a group that ended on its eighth token counts as tidy (mask 0).

The FF walk does not hand over literal bytes, so the visitor has to find them. `Done` is called with the input position before each flag byte and after each token. I store that position. When the token count is a multiple of 8, a flag byte sits at `in` and the literal is one byte further on. I record where that flag byte is, so afterwards I can check that its bits above the used ones are zero. For FF6 I refuse any literal at or past 64 KiB and any reference that would end beyond it, because the 16-bit length and the bank size make such output impossible. A zero-ring reference is stray when its index lies at or past `ff::kRingStart`, or more than `kZeroRingReach` below it. In strict mode (`factsOnly`) a stray one ends the walk at once. Otherwise it is counted in `strayZeroRing` for scoring.

CT's raw groups now pass their eight bytes, each through `Literal`, so the run check covers them too. Every reference in every checker breaks the current run. Because `WithStats` resets the stats, it has to carry `marksEnd` and `factsOnly` across the reset and set `factsMinOutput`, or a strict scan would quietly lose its mode. I also want a helper the overlap step can ask: does an FF5/FF6 hit end with clean flags? It re-checks the stream and reads `lastFlagsZero`. Other schemes simply answer yes.

The edge cases are a group ending exactly on its eighth token, where nothing is left over to check, and a literal that is the first token of a group, which sits one byte past the flag. FF6 also needs both bounds: a literal at exactly 64 KiB, and a reference whose end lands exactly on it, which must still pass.

Tests should show that one-value runs are refused by every checker. For LZ10, four equal literals in a row pass and five are refused. They should also cover an FF6 stream that runs past the bank, a stray ring index in strict versus lenient mode, and nonzero trailing flags reaching the stats. Scoring should be pinned too: a stream that meets every fact clears the default minimum, and one that misses any fact falls below it.